The run manifest (run.json) does not record whether a run resumed from a history file or saved one, or which paths were used. Anyone reading the manifest later cannot tell which history a run came from or where it wrote one. The manifest should keep both paths exactly as given on the command line, and write null when an option was not used. Manifests written before this should still load and read as runs without histories. A manifest missing any other required key must still be refused.

The manifest struct, qm::run_manifest, holds the run's parameter file and its hash, the seed, the stop message and similar fields. Writing and reading go through write_manifest and read_manifest. I am adding two optional string fields, from_history and save_history. They are written as strings when set and as explicit null when not, so every key is always present in a new file. For ordering, I am placing both keys after parameter_file_sha256 and before seed, which keeps the history information next to the input it belongs to. The paths are kept verbatim rather than normalised, because "./hist/h.qmh" and "hist/h.qmh" should read back as the user typed them. A path containing a space, like "../histories/h 1.qmh", must round-trip without changes.

Reading is the tricky part. read_manifest probably treats every key as required and throws file_error when one is missing, and that is the right behaviour for keys such as stop_message. For the two history keys only, a missing key has to mean "not given", because run.json files written earlier lack them. I don't want to make the reader lenient in general; I will make the exception for these two keys alone. The equality operator also has to compare the new fields, or round-trip checks would pass trivially.

The test writes a sample run with only from_history set. It checks the exact JSON text for the string, the null, and the key order, and checks that reading it back gives an equal manifest. It then strips the two keys to imitate an older file and expects both fields to be empty with the seed intact. Finally it also removes stop_message and expects file_error. Elsewhere, the command-line code has to fill these fields in, and the "files" list should name a history saved outside the folder by its relative path. Those parts need a look in the runner.